The list remembers the page it was on when the user switches the situation filter and comes back to "Todas as situações". A search typed from the whole list, then cleared, should likewise bring the user back to the page they were on, not to page one.

The memoriaDaPagina test already pins the filter case. Twelve accounts are marked overdue, the view moves to page 3 of the whole list, then switches to "Vencida" and back. It checks that row 1, column 1 still reads "21" and that selecoes() equals 5. What it does not cover is a search started from that same page, through qzfndPesquisar with requestSearch followed by requestClear. Clearing the search probably leaves the whole-list view on page one, or on whatever page the search had. The place where the page is saved and restored needs a look, so that entering a search saves it the same way choosing a situation does.

To pin this down I extend the existing test instead of writing a new one, because its state is already on page 3. The added steps type "Cliente", search, clear, and set the situation index back to 0. The bar must then read "21 - 30 de 45". The existing check that locais() is empty stays as the final assertion, which covers leftover state.